When Le Mans Ultimate quits, the LMU engine treats the removed shared-memory file as a lost connection and drops it. The mapping it already holds is still whole and readable, though, so the engine should stay connected and just stall, giving the idle frame the way the AC EVO engine now does. It should reconnect only when the simulator starts again under the same name, and disconnect when the file shrinks under the mapping. Connect-failure messages should also follow the same once-per-problem rule as the other engines. Both engines should then behave the same.

Today `isConnected()` returns `m_connected && m_map.isIntact()`. A removed file and a shrunk file therefore count the same: the simulator is gone, go reconnect. Those are different cases. When the simulator quits and its file is unlinked, my mapping still points at whole memory that simply stops changing. A reconnect then only finds no file and sits silent, so the stall-to-idle behaviour never gets a chance to run. A file that shrank would fault on reading, and a newer file under the same name means a restarted simulator that my mapping will never see. Those two must still drop the connection.

`SharedMemoryMap` now offers `fileState()` with distinct states, so I return true only for `ShmFileState::Intact` and `ShmFileState::Removed`, after the `m_connected` check. I prefer this to keeping `isIntact()` and adding a special case next to it. It matches the ACEVO engine's `pageUsable()` rule exactly, and it makes the reasoning for each state explicit in one place.

The second part is the connect-failure reporting. The "say each distinct problem once" logic is duplicated across engines, and ACEVO now calls a shared `reportConnectProblem(tag, text, lastReported)`. I'll include `AcFamily.h` and make `reportConnectFailure` set `m_error` and delegate with a file-local `kTag`. The old no-file branch and the success path each cleared `m_error` and `m_lastReported` by hand. I want to express both as reporting an empty string, which keeps `connect()` short. That only works if the shared helper prints nothing for empty text and resets `lastReported`, so a problem that comes back later is reported again. I need to check that before relying on it; ACEVO's no-file path already passes an empty string, which suggests it does. The "Connected" report is unchanged.

Tests for LMU should mirror the new ACEVO test. After a connect and one sample, remove the map: `isConnected()` stays true, and after the stall time one idle frame arrives, then nothing more. Creating a fresh file under the name makes it false, and `connect()` succeeds again. Resizing the file smaller makes it false. Connecting with no file prints nothing. An undersized map gives a single tagged ERROR line across repeated connects. I should also check that the header comment in the engine's declaration still describes removal as a disconnect and update it.